The record editor depends on the entire database controller, though it only needs the selected table, its known key columns, a reload of the current page and the MySQL service. That tight coupling makes the editor hard to test on its own and keeps the controller bloated. The editor should depend only on the page of table data and the MySQL connection it actually uses.

Today RecordEditor takes a DatabaseController and reaches into it for a few things. It fetches the service through mysqlService() to check the connection and describe the table. It reads selectedTable(). It calls keyColumnsForTable() when it needs a key, and loadTableData() when it reloads. It also listens to the controller's selectedTableChanged to clear the chosen record. The controller is being split so that the tables, the selected table and its rows live in a TablePageState. So I pass that page state and the MySQLOverSSHService in directly. The controller then builds the page first and hands both objects to the editor and the query editor.

Key lookup used to be a controller method, so it moves into the editor as a private keyColumnsForTable. It returns the page's cached keyColumns() when the table is in it. Otherwise it asks getPrimaryKeyColumns and stores the answer through setKeyColumns. Because that call suspends, I guard the page with a QPointer so nothing writes into a destroyed page. Reload now goes through m_page.reload() and keeps the check that the table is still the selected one. A test should check three things: a cached key skips the server, a fetched key gets cached, and changing the selected table clears the selected record.